When a program saves a file by renaming a new version onto its name, as editors and sync tools do, and this happens just after the deletion checked the entry, the deletion can remove that newer object instead of the one it checked. This applies to files, to emptied folders, to the top item, and to moves into the Trash. The reported "freed" amount can also describe the wrong object. Whatever is renamed onto a name in that window must survive. If the name is then taken yet again, the user must be told where the displaced object now sits.

Today the walker reads an entry's status, decides it is the object the tree recorded, and then calls unlinkat on the name. An emptied folder is removed the same way, with unlinkat and AT_REMOVEDIR on done.name. leaveTop runs a fresh statx and then unlinks. In deleteOne, a lone file gets bytesFreedByRemoving and then unlinkat by name. Every one of these acts on whatever holds the name at the moment of the call, not on the object that was checked. A rename onto the name between the check and the act is enough to make the deletion remove the newcomer. Bytes are also measured by name, so the tally can describe either object.

Checking again just before unlinking only narrows the window. The fix I want is to move the entry to a private name first, then check the object there, then remove it. A rename onto the original name can no longer touch the moved object. AsideEntry does this. take() renames to a private name, compares the object against the examined statx, and returns aside, gone, other or failed. If the object is not the expected one, giveBack() returns it. If something took the name again meanwhile, the object stays beside it under keptAs(). Removal and the freed-bytes measurement then use privateName() and aside.status(), never the public name. I route removeEntry, the folder removal (now removeFolder, checked against the Frame's stored status), leaveTop and deleteOne's file branch through this. A shared takeAside turns each outcome into a note and keep().

Renaming first costs a rename on every entry, on top of the statx done during visit. To pay for that, I keep d_ino and d_type from getdents64 in a Listed struct. removeAsListed skips the statx under the name when four things hold: the mode is remove, the folder's file system records birth times, the listing says the entry is neither a folder nor unknown, and the listed inode matches the recorded entry. The proof then happens on the object aside. Birth time is the stamp I need here, because a rename moves ctime and would break the comparison, while it leaves btime alone. For that, openFolder keeps the statx as status and sets births from STATX_BTIME.

The edge cases matter most here. If the aside object turns out to be a directory or lacks a btime, I give it back and fall back to visit. If the name was retaken in that moment, I report keptText and keep the parent. A mount root or a different device goes back with the other-file-system note. An object that is not recorded goes back and counts toward leftInTick when inTick is set. In removeAsListed, Taken::other cannot arise from a comparison, since nothing is passed in to compare against, so I treat it as a failure. For the top item, a kept object becomes a failed result with its location. Otherwise the result is changed.

The Trash path needs the same behaviour. The check runs and then the rename into files. The rename's result has to be checked where it landed, and the object moved back if it is the wrong one. Trash::Changed then carries keptAs, and deleteOne turns it into a failure text. Every act reaches DeletionSeam::reach right before taking the entry aside, so tests can step in there.

The test installs a hook that, on the first time the seam is reached for the target name, renames a larger newcomer onto that name. It covers four cases: the top file, the top folder, a file below the folder and a folder below it, the top ones in both modes and the ones below only when deleting for good. A top item has to come out changed. Below items come out removed with one entry left in place. The newcomer's content must survive, "freed" must equal what the disk actually lost, and no ".hv-aside-" name may remain anywhere.